The app never draws a game mouse cursor. The draw loop only carries a placeholder note saying the sprite will be drawn once the game has one, so there is no in-game pointer. Each frame the app should draw an animated cursor graphic on top of the windows. By default it shows what the topmost window under the mouse offers, and game code can override it.

Today TGApp::Draw draws the tree of each window from the base window up and, if anything was drawn, draws the debug info. A comment marks where a cursor sprite belongs, but nothing is drawn there. I want the app to own a TGSymbol for the cursor. I create it in the constructor and connect its ntChanging notification to a handler that sets CursorChanged. That lets DrawCursor tell whether code set a graphic itself since the last frame. If it did, DrawCursor keeps that graphic. If not, it takes the graphic the topmost window under the mouse offers. Using a symbol, rather than drawing a raw bitmap, gives animation advance for free. The tool that runs layout mode then has to register font and animation classes as well, probably because the symbol pulls them in. DrawCursor itself goes in its own source file.

Order matters. The cursor is drawn after all windows and before the debug info, and only when a frame was actually drawn. The main edge case is teardown. The symbol's copy of its picture holds a device texture, so FreeAll has to clear its graphic before the devices go away. FreeAll can run again, so that clearing has to stay harmless on a later call. A test should check three things: the window's cursor is used by default, an explicit SetGraphic wins for the next frame and then reverts, and FreeAll leaves no texture behind.